Checking or packing a large table through the engine gives no sign of how far along it is. The C API call simply blocks until it finishes, and the command-line check and pack commands sit silent. Callers need a way to follow the progress of these whole-file operations, reported as records done out of the total. The tool should use it to show a progress line while it works.

Today dbe_table_check and dbe_table_pack hand a path straight to dbe::checkTable and dbe::packTable and wait for them to return. Check can stream findings through its report callback, but neither call says anything about progress. Both internal functions already walk the table in blocks, so the natural place to report is after each block. I'll give each one a trailing ProgressFn parameter, a std::function that defaults to empty so existing callers still compile, and call it with first plus the records read against the total. I could have added another callback argument to each C entry point, but that would break the ABI of both. A single setter on the engine, storing a plain function pointer and context, covers every later whole-file call without touching their signatures. So the engine struct gains two fields, and a small helper wraps them in a ProgressFn, or returns an empty one when no callback is set so the inner code can skip the call cheaply.

The console tool then needs its report context to carry both the Console and a Progress line. A finding must clear the progress line before printing, and the callback is unset again after each call. Tests should pin down three things. The done values never decrease and end at or below total. A NULL callback causes no calls. In check, the count stops early when the file is cut short and the loop breaks.